The solver race always builds unmasked mazes and runs each solver corner to corner, even when a mask is given. Racing on masked mazes should work: solvers should go from the mask's first inside cell to its last, and the cell count should cover only inside cells. The chart should say that the mazes were masked.

Several places already work out the same three things from a mask. ComputeStats, Solve and RunSurvey each decide on their own whether the mask is empty. If it is, they use width times height, {0,0} and {width-1,height-1}; otherwise they use InsideCount, *FirstInside and *LastInside. RaceMaze ignores masks entirely: it builds with empty options, braids without a mask, and sets the task to run from {0,0} to the far corner. I need the same logic there. Writing a fourth copy would invite drift, so I'll put the three helpers next to Mask as MazeCellCount, FirstMazeCell and LastMazeCell, each taking a const Mask& where empty means no mask. The count returns long long because width times height could overflow int. FirstInside and LastInside are dereferenced directly, so this assumes any non-empty mask has at least one inside cell. That assumption is worth checking.

RunSurvey currently takes a Mask pointer. I'll switch it to a reference so every caller passes a mask in the same shape. BuildOptions.mask still wants nullptr for no mask. RunRace gains a mask parameter, and RaceResult records whether the race was masked so the chart caption can say so. Its callers still need updating. Tests should check the three helpers on both an empty and a non-empty mask, and should check that a masked race puts its start and goal inside the mask.